The list pages' item grid has several rough edges. Narrow columns cut off their bold header titles. After a row is posted and the rows reload, the cursor falls back to the first column, and a spin editor being stepped closes after every step. The status line can show nothing, or the wrong row's text, right after the page loads. What is wanted: every title fits its column, the cursor stays in its column, stepping a value keeps its editor open, and the status line always describes the current row once loading ends.

Today `buildRightHalf` sets each column's width only from `design.columns[i].width * charWidth + 8`. A short column with a long title therefore truncates the header text, and the header is drawn bold, so it is wider still. I'll measure each title with a bold copy of the header font. The column gets the larger of the character-based width and the title's advance plus some padding. Using the bold metrics matters: measuring with the plain font would still clip by a few pixels.

The column problem comes from `showTableRow`. It takes `std::max(0, currentIndex().column())`. When a reload has left the view without a valid current index, it drops to column 0. The view can't remember where the user was, so I'll keep my own `currentColumn` and update it whenever the current index is valid. To do that, I switch from `currentRowChanged` to `currentChanged`, because, unlike `currentRowChanged`, it fires on column moves. The catch is that it fires on every cell move. So I forward to `currentRowChanged(int, int)` only when the row actually differs. That keeps the record-syncing logic from running on sideways moves.

The closing editor comes from `runPostedRows`. It reloads the posted rows and calls `showTableRow`, and that work probably resets or re-points the view, which closes an open editor. A spin box that posts on each step then loses focus after one click. I'll record `isEditing()` before the loop and reopen the editor on the current index afterwards, only if it was open before, is closed now, and the index is valid. I'm also adding an early return when `postedCodes` is empty. An idle call then doesn't re-seat the cursor or reopen anything, and it isn't worth taking the `runningPosts` guard for nothing.

For the status line, the code currently lives at the end of `currentRowChanged` and keys off `row < 0`. During `LoadPCToInMem` the table is emptied and refilled while `LoadingRows` is set. Any status written mid-load probably reflects partial data. Afterwards, if the current row number doesn't change (row 0 before and after), no signal arrives and the text stays stale or empty. I'll move it into a `showStatus()` that returns early while `LoadingRows` is set or the tab isn't shown. It clears when `ListCount()` is zero or the memory table is empty, and otherwise shows `statusText` for the current record's `Row`. `currentRowChanged` calls it, and `LoadPCToInMem` calls it after the loading scope ends, so I'll put the rollback inside an inner block. The header needs the declaration and the `currentColumn` member.

Other pages feed this path too. The skills page will reload rows of other skills after a post, because a skill's cost run can change the cost or default of skills that default from it. That runs inside `runPostedRows`, so the editor-reopen and column-keeping behaviour has to hold up across several rows being rewritten in one pass. I'll check that `locateRow` after such a reload leaves `showTableRow` selecting the right record.

Tests should pin down several things. After opening the skills page, the status line names the first row's source and the character is unmodified. After editing a cell in a non-first column and posting, the current column is unchanged. After one spin step posts, the editor is still open on the same cell. A header whose title is wider than its character width ends up at least as wide as the bold title.